Several shell tests each swap standard input for a silent pipe by hand. Each one carries its own copy of the pipe, dup, dup2 and restore steps and of the input reader reset, and some repeat an ad hoc ResetInputReader declaration. The swap should live in one shared place, so the tests stay short and cannot drift apart.

Today the Think helper opens a pipe, saves fd 0 with dup, and puts the read end on fd 0 with dup2. It resets the input reader, runs ThinkAndMove under captured stdout, then restores fd 0, closes the three descriptors and resets the reader again. The PonderInput and PonderSearch_ fixtures do the same work in SetUp and TearDown and keep fds_ and savedStdin_ members. Their Send writes straight to fds_[1]. The copies already differ: one uses EXPECT, the others use ASSERT, and only one checks the dup result. That is the sort of drift I want to stop.

I'll make a scoped object in shell/StdinPipe.h. Its constructor does the swap and reset, and its destructor restores stdin and resets the reader. It gets a Write method for Send. Think becomes a local StdinPipe and can return GetCapturedStdout directly, because the destructor runs after the output has been captured. I still need to check how the object reports a failed pipe or dup2, since gtest ASSERT cannot be used inside a constructor. Tests should show that stdin is restored after each case and that written text reaches CheckInput.